Every help topic's text is read from a resource text file in its original language, so the help window still shows untranslated (Chinese) text even in an English interface. Each topic's text should follow the interface language, just as the window's other strings already do.

Right now HelpTopicText loads every topic's text once, into a static array, from resource files named K01.txt onward. The last index reuses the previous file because sending and receiving a file share one text. Whatever those files contain is shown as-is, so the text never reaches the translation system. The loop's index mapping is also easy to misread: each index is shifted by one to get the file number, except the last, which keeps its own index. I'd rather keep the source texts as a string table of kTopicTextCount - 1 entries, declared in the header, and run each lookup through QCoreApplication::translate under a "HelpTopicText" context. That lets lupdate extract them and lets a language switch take effect without stale cached values, which a static cache would defeat.

The bounds check stays. The last index maps to index - 1 so the shared text is kept. QFile and <array> are no longer needed. A test should walk every tree node in HelpWindow and check that each shows non-empty text with no Chinese left. There are 18 nodes in total.